Deeply nested JSON, such as 100,000 opening brackets, currently reaches the parser and is only refused later with a type error. Command arguments, the CLI's ARGS_JSON and data files on disk should instead refuse deep nesting up front, with a clear message, and must never bring the program down.

Today a `delete_transaction` or `delete_month` call whose args hold 100,000 nested brackets is parsed in full and then rejected by typed field extraction, with messages like "field `month`: invalid type: sequence, expected a string". A structure that deep can probably exhaust the stack in a recursive parser or in later recursive walks, so I want one depth-checked parse path. The CLI should include a `checked_parse` header and use its `parse_or_discarded` helper. The dispatcher should use the same path and report "invalid arguments for command …: Maximum nesting depth exceeded at line 1 column N". Data files read through that path should be treated as unparsable rather than followed.

The dispatcher tests need the new expected strings. The column numbers depend on the limit and on the prefix before the brackets, so I take them from the checker and do not derive them by hand. The huge but flat 10 MiB month string must still pass parsing and reach "data folder not set". The CLI tests should pin three things: deep ARGS_JSON gets the usage error; `rebuild_bundle` and `delete_month` read deep files as unparsable ones; and `load_bundle` fails with status 1 and the nesting message.